A missing picture in a description is counted and logged once per reason and once per description, not once per element. If an element's short and long descriptions both name the same missing picture, it is reported twice. Different spellings of one address ("a/./b.gif" and "a/b.gif") are also reported separately. Each missing picture should count as one error per element, however often or however it is named, so the error totals stay accurate.

Today `DescriptionPictures` keeps a `logged_` set of reasons per description, and `cut_` is a plain counter bumped on every refused `Admit`. `ToldDescriptions` only remembers whole descriptions by key, through `FirstTime`. So the de-duplication scope is one description and the key is the reason text. An element's short and long descriptions are separate descriptions, so a picture missing from both is counted twice. The same picture named past the bound several times is counted several times. Two spellings of one address produce two reasons.

I want the key to be the picture and the scope to be the owning element across the run. `ToldDescriptions` gains `FirstPicture(owner, picture)`, guarded by the same mutex because threads share it. It stores owner plus "\n" plus picture in the same `told_` set, which is safe because description keys never hold a line break. Resolved pictures use their real path. For unresolvable addresses, `SitePictures::PictureOfAddress` normalises the site file with `lexically_normal`, or falls back to the raw address. `cut_` becomes a set, so `Cut()` counts distinct pictures. Both writers need to call `FirstPicture` in place of the per-description `FirstTime(why)`, and the renderer needs its own `ToldDescriptions` when the run supplies none. Tests should check that a picture missing from both descriptions counts once, that "a/./b.gif" and "a/b.gif" count once, and that a picture repeated past the bound gives one cut.